The export dialog shows numbers rounded to fifteen significant digits. For values at the very top of the double range, such as the largest double or its negative, that rounding produces text above what a double can hold. Pressing Save then rejects the dialog's own text. Any value the dialog displays must read back as a finite number on Save, while ordinary values keep the fifteen-digit rounding.

The dialog currently formats originX, referenceY and scale to fifteen significant digits, and the existing NumbersComeBackRoundedToFifteenSignificantDigits test depends on that. For std::numeric_limits<double>::max(), fifteen digits rounds up to about 1.79769313486232e308. That is larger than the maximum, so the parser on Save overflows and refuses the field. The dialog cannot round-trip a value it was handed. I could switch to seventeen digits everywhere, but that breaks the fifteen-digit behaviour users see and the existing test. Clamping on parse would accept the text but silently save a number other than the one shown. I would rather keep fifteen digits and fall back to a longer exact representation only when the rounded text no longer parses to a finite double.

The test needs to cover both signs of the maximum, because referenceY receives the negated value. It also needs a value just under 1e308 that rounds to a finite neighbour and should stay at fifteen digits, a tiny value (1e-300), and 0.1 as a plain case. For each value it sets all three fields with a fixed unitIndex, opens the dialog and clicks 1005. It then asserts the result is OK and that every field comes back finite. If the result is not OK it prints the text from control 1002 so the displayed string is visible.